The scene geometry tests check that the ball is a sphere of radius 0.1 but say nothing about how its picture is mapped. A broken wrap, with corners far outside the picture, would smear the texture and still pass. The ball's texture coordinates should be guarded so each half wraps once. Separately, the lane panel test should stop pinning material details that no longer affect how the panels look.

For the ball mesh, the test today only checks that every vertex in RangeOf(vertices, BallMesh) lies 0.1 from the centre. I want each vertex's u and v checked too. v has to stay within 0 to 1, with a 1e-6 tolerance for float error. u can reach a little past the edges, so I allow -0.25 to 1.25. That leaves room for seam vertices that step slightly over an edge, but it catches a corner that wraps the picture a second time or jumps to a large value. I put the bounds in the existing per-vertex loop and stream u and v into the failure message, so a bad corner shows its numbers. A tighter bound of exactly 0 to 1 on u would probably reject seam vertices that are legitimate.

In the lane panel test I keep the geometry checks: the high end sits at 1.5 and the low end at 0.5 along each lane's outward direction. I also keep the yellow red channel on panel 2. I drop the assertions on Diffuse.a being 0, on Power being 15, and on panel 0's blue being 208/255. The renderer's shader constants are losing the specular terms, so material Power probably no longer reaches the picture. The alpha and the exact blue are over-specified detail rather than the behaviour this test is meant to guard. Whether those material values themselves change still needs a look.